The caption pipeline tests repeat themselves. Several sentence-splitting rows check nearly the same thing. Load failure and a cancelled download each get their own test with the same setup. Some assertions are made twice on the same path. Meanwhile, the promise that each listening run starts from a freshly reset recognizer is checked only in a slow end-to-end test, which waits up to a minute for a real model to say its words again. I want the unit suite to pin down that promise directly, with fewer and denser cases, so the slow test can drop that part and the coverage still holds.

Right now this file has a small `start(transcripts)` helper that calls `make` and asserts that `start` succeeds. Only the sentence-splitting test uses it. The data for that test has one row for a closing quote right after a full stop and another for runs of marks like "?!!" after an earlier sentence. Those two rows can become one: "Hi. He said \"what?!\" Then" has a prior sentence, several marks, and a quote straight after them. The completed sentence should be "He said \"what?!\"" and the transcript "Then". With only one user left, I'll inline the helper as `make` plus the `start` check.

The more important gap is the reset on each run. The integration test stops meeting listening, starts again, and watches `transcriptChanged` until "Hello team." comes back. That proves the recognizer was reset, but only after a real model reruns with a 60000 ms timeout. The scripted recognizer can show the same thing for almost nothing. In `passesOnlyTheAudioOfARunAndSilencesNonFiniteSamples` I'll read `m_recognizer->record().resets` before the second `start` and require it to grow afterwards. I'm checking "greater than" rather than an exact count so the test doesn't depend on whether the first start or cancel also resets. I need to confirm the scripted recognizer's record counts resets. If it doesn't, that counter has to be added to the fake alongside this. Once the unit test covers it, the second run in the end-to-end test can go, along with its now unused QSignalSpy include.

In that same test, the intermediate wait for received() to equal {2, 0} is redundant. The final wait for {2, 0, 0, 4} already shows that the first run's audio was passed on and NaN became silence. The completedSentence check after a late partial adds little beyond the transcript check. The two closing asserts can become one line: no recognition error and still listening.

The load tests share a fresh `make()`, so I'll merge them into `loadsOnceAndRetriesAFailedOrCancelledLoad`. The flow is: a scripted load failure is reported and the service is not listening. Then a held load reaches progress 0.5. Then `cancel` ends that start with an empty failure, leaving it not preparing and without an error. Then two more starts. The count I expect is the subtle part. The failed load, the cancelled load and the first successful start make three loads, and the second successful start must not add a fourth, so `loads` should be 3. This replaces the separate counts of 2 in each old test. After draining, model progress should be nullopt and the service listening. I'm writing the start check as `started == QString()` inside QTRY_VERIFY. A not-yet-set optional compares unequal, so it keeps waiting rather than dereferencing.

In the chunk-failure test, the `blocks == 2` count ties the test to how the fake tallies blocks rather than what a user sees. The transcript "One." plus the error string already carry the meaning, so I'll drop the count. After `cancel`, the point of that section is that the error stays visible. Whether listening has ended is already covered by the cancel paths elsewhere, so I'll drop that check too.

What the suite must still pin down: sentence splitting across marks and quotes, the reset on every run, silencing of non-finite samples, ignoring audio and late text outside a run, retry after a failed load, a cancelled download that ends without failure, exactly one successful load, and a chunk error that survives cancel. Each of these still has an assertion after the trim.